After the posting query window is opened and then closed, its grid apparently stays tied to the shared ledger dataset. When another window re-queries that ledger to show a single posting, the closed grid keeps pulling rows in the background, so far more records are fetched than needed. A closed query window should read no rows; an open one should still read what it shows.

The posting query window's grid probably stays bound to the shared ledger dataset, DataModule1->caixa, after BTfechar is clicked. The window is hidden but not unbound, so when some other window does close, sqlClear, sqlAdd a new query and open, the leftover grid reacts to the reopen. It then fetches rows to fill its rows, and fetchedCount grows past what the new reader asked for. With a few hundred ledger rows the cost is large. I think the fix belongs in the query window's close path, which should detach or stop its grid from driving fetches when it is no longer shown. Rebinding when the window is shown again keeps the open case working. A global change to the dataset's fetch policy would also hurt the open grid, which really does need rows.

The test seeds 300 receber entries. It opens the query window through btconsultar and checks that more than one row is fetched while the window is on screen. Then it closes the window, re-queries caixa from outside, processes events, and expects fetchedCount to be exactly 1. That pins down both sides: the open grid reads, and the closed one reads nothing.